Several test suites each carry their own helper for simulated cameras. The device library tests use one fixture, a core binding test defines a private copy, a live-session test builds its own temporary folder by hand, and another header has yet another class with a different method name. Each creates a private simulation folder, points ORX_SIM_DIR at it and writes one TOML file per camera. They differ in naming and in cleanup, and polling helpers are copied too. I want every suite, including these simulated-device tests, to use one shared set of test fixtures so that simulated cameras behave the same way everywhere.

This file tests the simulated platform layer: description parsing, the default capture links, the source reader, the USB file-service interface, vendor controls and the registry. Every test makes an orx::testing::SimDir from device_library/sim_dir.h and calls plug(serial, toml) to drop a camera description into the private folder. Other suites have their own versions of the same idea. The core binding test has a local SimDir class that sets and unsets ORX_SIM_DIR around a temp directory. The live-session test calls mkdtemp itself. A device-handle header defines an orx::test::SimCameras whose method is attach and whose folder comes from dir(). None of these share code, so a fix to one, such as how cleanup happens, does not reach the others.

I am moving all of them onto one fixture, orx::test::SimCameras in support/fixtures/simulated_cameras.h. For this file the change is small. I swap the include and replace each orx::testing::SimDir with orx::test::SimCameras. The calls stay as plug(serial) or plug(serial, toml), so the shared class has to keep plug with the same meaning: write the TOML text into the file named after the serial in the folder ORX_SIM_DIR points to. The target-scene tests also use write(name, text) and path(), so the shared class needs those too. I am keeping the name plug and not adopting the old attach, because most callers already use plug.

The other option would be a type alias in the old header so this file needs no edits. I am not doing that. It keeps two names and two include paths alive for one concept, which is the drift I want to remove. It is better to point every caller at the new place once and have a single spelling.

Lifetimes need care. In BadDescriptionsAttachNothingAndSayWhy the fixture is built and destroyed once per loop iteration. The next one must start from an empty folder with ORX_SIM_DIR pointing at it, or a leftover file would attach a camera and break the empty-attached check. The target-description test builds a fresh fixture right after the loop's last one is destroyed, so the destructor must unset the variable and remove the folder before the next constructor runs, and each instance needs its own folder. CameraKeepsItsControlStateWhileItsFileIsUnchanged depends on the file content and timestamp only changing when the test changes them, so the shared plug must not rewrite files behind the test's back.

Besides the includes, the build setup probably needs to put the support/fixtures headers on the include path for this test target. The old device_library/sim_dir.h should go once nothing else includes it; that still needs a look across the test tree. The duplicated wait_until loops in the monitor and live-session tests move to support/fixtures/wait_until.h in the same effort. The live-session test instead takes a SimulatedCamera that also supplies the context. It should be declared first, so it is destroyed last, after the session's TearDown stops.

No behaviour under test changes, so these tests should pass unchanged and that is the main check. What the fixture itself should guarantee is this: ORX_SIM_DIR is set for its lifetime and unset afterwards, its folder is removed, separate instances never share a folder, and plug produces exactly the serial-named TOML the registry reads. A test that builds two fixtures in a row and expects no cameras from the first would pin down the cleanup that the looped description tests rely on.